Today --compression takes only the tool's own short names, spelled exactly. It also labels deflate with the old 32946 code, not 8, which most writers use. Users expect to type common names like zip, fax4, LZW or ccitt in any case, or the TIFF number itself. They also want info to print readable compression names. Each command's --help should show a real usage line instead of CLI11's generic one.

Right now the Codec struct holds just a name, a code and the Group 3 t4Options. CodecNamed matches the command-line string byte for byte against those names. CodecOfInput special-cases code 8 by mapping it onto the one "deflate" row, which writes 32946. So a user cannot ask for 8, cannot say "zip" or "fax4", and "LZW" in capitals fails. Info probably keeps a separate list of titles, which can drift from the tool's names. I'd rather extend the one table than add a second parser or title map. Each row gets a title for info, up to three aliases ended by null, an optional help note, and a written flag. With that flag, jpeg and ojpeg can be named by info without being offered as outputs. CodecNamed will take a name or alias case-insensitively, or a number. I'll keep the comparison working that way as long as the stored names stay lowercase.

Some codes share rows, because g3 and g3-2d are both 3. The rule is that the first row for a code wins for a number or an input. CodecOfInput still uses t4Options to choose for 3. I'll add CompressionTitle, which returns "none given" for 0 and "unknown" for unlisted codes. I'll also add SetUsage so each command's help starts with a proper "Usage:" line, beginning with tobmp. Callers that assumed deflate means 32946 still need a look. Tests should pin down that "Zip", "adobe-deflate" and "8" write code 8, that "deflate-legacy" and "32946" write 32946, that mixed-case names work, and that every command's --help and help COMMAND print their usage.